Two test files each carry their own identical copy of the helpers that launch the built quarvel program and read a file's bytes. Whenever one copy changes, the other can drift. The tests should share a single definition so every test runs the program in the same way.

Right now this test file and at least one other define, in an anonymous namespace, the same Run struct (exit code, stdout, stderr), a runQuarvel that starts ARDANE_BUILD_DIR plus "/quarvel" through QProcess, and a readAll helper. runQuarvel waits up to 120000 ms and strips stderr lines beginning with "QStandardPaths:". The copies match today, but nothing keeps them matched.

The tests already share a header in the quarvelTest namespace, and this file already has using namespace quarvelTest, so I'm moving the helpers there. Because the header is included in several test files, they have to be inline, and it needs an include for QProcess. Once the local copies are gone, the unqualified calls should resolve through the using-directive without any other edits. I still need to check whether any other test files have their own copies of these helpers that would conflict. It's also worth checking whether this file still needs the QProcess or QFile includes of its own. Behaviour should not change, so the existing tests should pass as they are.